When a profile's entries finish loading in the cash book home screen, the receiving side still reverses the whole list into newest-first order and adds up the totals itself. With a large ledger that work happens on the main thread just as the full list arrives, so the screen can stall at that moment. The reversed order and the totals should reach the screen already prepared by the background read. The screen should then only store them. Other users of the entry reader should still get the entries in ascending id with no totals.

Today the entry reader's background task only calls getTransactions and hands the ascending RowList to entriesRead along with the data version. CashBookHomeState::_showRead then clears _transactions, sets it to rows.reversed(), and computes _allTotals with EntryTotals::of. Both steps walk every row, and they run in the slot on the owner's thread. The worker already has the rows in hand and could do both before handing them over.

I could reverse and total unconditionally in the reader, but the reader is a general piece and its signal is documented as giving ascending order. Other callers may rely on that, so I'll make the order a constructor choice. Ascending is the default and keeps today's behaviour. The newest-first mode reverses the rows and computes the totals inside the worker lambda and returns both in a small struct. The handover mode comes before newestFirst in the constructor, so existing call sites that pass a count need updating; each one probably needs a look. entriesRead gains an EntryTotals argument, which is empty in the ascending mode. CashBookHomeState asks for the newest-first mode and just assigns the rows and totals. The old "let go of the rows first" step disappears because no reversal happens there anymore.

Edge cases: a cancelled or failed read still yields no rows, and nothing is emitted, as before. The totals are only computed when rows exist. Tests should pin down three things. The ascending mode still emits ascending rows with empty totals. The newest-first mode emits the highest id first, with totals equal to EntryTotals::of over those rows. The home state's totals and listing match what they were before.